When the preview box changes size, the before-and-after view keeps showing the source picture decoded for the old size. Today a source is decoded only once per file. It should be decoded again for the box's new size, so the comparison stays sharp and fits the box.

Right now the worker decodes each new source once for the before-and-after view, after the first result is out. It remembers what it decoded in previewedFile_, which holds the path, length and modification time from fileIdentity. noteSource drops previewWaiting_ whenever that identity matches. A resize therefore never leads to a new decode, because the file has not changed. I could have the GUI clear previewedFile_, but that field belongs to the worker's thread. The better fix is to make the preview size part of the identity: previewIdentity appends the previewArea width and height. With that, a box of another size counts as new, and the same size still counts as known.

I am also adding refreshSourcePreview for the GUI thread. Under the mutex it sets previewWaiting_ and then wakes the thread. It does nothing for an empty sourcePath or while stopping_ is set. The decode still runs after any waiting job. The GUI's resize handling still needs wiring. A test should pin down three things: a resize decodes again, the same size does not decode twice, and a source saved again under the same name decodes again.